The data-driven tests for the ICMPv6 reply decoder and the address-text parser have grown long, and many rows now overlap: several inputs almost certainly take the same path as a neighbouring row. The tables are getting hard to read and to review, and each new behaviour gets lost among near-duplicates. I want both tables trimmed to a smaller set where each row stands for one distinct decision the code makes. Clear, separate behaviours must stay covered: our reply, other host, identifier, sequence, truncation, looped-back request, extension header and local errors. The test helpers should stay as simple as the remaining rows allow.

The reply-decoding test feeds raw ICMPv6 bytes, plus a source address, into the decoder and checks the expected code. The expected code is 0 for our own echo reply, kNotOurs for anything that is not ours, or an error code such as 11003 or 11013 for a router error. Router errors are built by quoting an IPv6 packet. The quoted packet comes from the Ip6 helper, which writes a 40-byte header with a chosen next header and, at present, a chosen version nibble. A second table covers queued socket errors, and a separate test file covers parsing of dotted IPv4 text, IPv6 text and host names.

Several rows probably repeat a path that another row already covers. "empty" and "truncated header" are both inputs shorter than an ICMPv6 header. "reply with trailing bytes" differs from "our reply" only in bytes the decoder likely never looks at. "router: packet too big" is another type-to-code mapping beside the unreachable and hop-limit rows. "no route" sits beside "administratively prohibited", and "not an error" with type 137 is one more case that is not ours. "error cut inside the quoted header" is a second length cut next to "error cut inside the quoted request". The parser file has the same pattern. Long-form IPv6, IPv6 with blanks, the dotted tail, the malformed IPv6 rows, the final dot, labels with digits, the 63-length label and the three-part dotted forms all sit next to rows that already test the same rule.

I could keep every row and try to group them, or pull the near-duplicates into loops. Both approaches keep the same number of cases while making them harder to read. Plain deletion is simpler. I keep one row per rule that I can name: reply from us, from another host, with another identifier, with another sequence, truncated, our own request looped back, an error about another host, a quoted extension header, a cut quote, and the local EMSGSIZE path mapped to 11009. The mapping rows I keep are 11003 and 11013 for router errors and 11003 for the prohibited queued error.

Dropping "error quoting an IPv4 header" leaves the version argument of Ip6 with no caller that passes anything but 6. So I remove that parameter and write the fixed first byte 0x60 directly. This keeps the helper honest about what it builds and keeps the nextHeader argument, which the extension-header row still needs with 44. In the parser file nothing else depends on the deleted rows. The "empty" name is reused across different data functions there, which addRow allows.

I need to watch that every expected value still matches a row that remains. 11009 stays covered by the local message-too-long case even after the packet-too-big row goes. The boundary tests that matter most for the parser stay: "label of 64", "name of 254", "part beyond a byte" and "two parts". These keep checking that mistyped addresses do not turn into name lookups.

After the trim, the test should still pin down the decisions that really differ. It should accept only our exact reply, reject by host, identifier, sequence and length, ignore our looped-back request, and refuse quotes that do not start with a plain ICMPv6 header. It should map each kept router and queued error to its code. For the parser, it should still check canonical output for addresses and names, and rejection at the label and name limits. The remaining rows still need a run to confirm that they behave the same as before.